Substring checks across the test suite are written as a comparison of find() against npos, with the sense flipped between EXPECT_NE and EXPECT_EQ. These lines are long, they wrap awkwardly, and the direction of each check is easy to misread. The substring assertions in the downloads end-to-end tests and the other suites should read plainly as "contains" or "does not contain", with the same behaviour and the same failure messages as today.

Right now each substring assertion compares str.find(x) with std::string::npos. "Present" is EXPECT_NE and "absent" is EXPECT_EQ, so a reader has to decode the polarity every time. In this file there are two of them: the console check for forty newlines followed by "Lettura totalizzatori espansione.\n Attendere ..\n", and the dump-log check for "Impossibile aprire il file di output". The same pattern recurs in the link, sales, hostile-input and error-log suites, so I'll rewrite it everywhere in the same style. Presence becomes EXPECT_TRUE(contains(haystack, needle)) and absence becomes EXPECT_FALSE.

I'm using a plain boolean helper taking two strings rather than a gmock HasSubstr matcher. That keeps the existing streamed context (<< run.console, << dumpLog()) working as it does now, so failure output still shows the full text. The helper needs to accept both std::string and string literals as the needle, because some call sites build the needle by concatenation. It also has to be declared somewhere every one of these test files can reach; where it lives still needs a look. Behaviour must not change: the same tests should pass and fail exactly as before, so running the existing suites is the check.